Callers of the HTTP transfer layer still read curl's own result codes, OS errno values and even the text of curl's error messages to decide what went wrong. The fetch checker and the map gateway each hold their own partial copy of this logic. Transfers also start even when an option fails to apply, so a size limit, guard or proxy setting can be silently missing. I want the transport to name the reason for a failure once, so that no caller needs curl, and to never run a transfer whose options did not all take.

Today `Transfer::perform` stores the raw CURLcode in `TransferResult::code` as an int. It also keeps `osErrno`, `stop`, `over`, `blocked` and `headerOverflow`, and leaves the reading to callers. The fetch checker's `classifyTransfer` checks the blocked case, then the stop phases, then header overflow, then a switch over curl codes. The last step lowercases `curlMessage` and looks for "refused", because with several addresses tried the last OS error need not be the refusal curl reported. The gateway's `transportError` re-derives a smaller version of the same thing, including `CURLE_OPERATION_TIMEDOUT`. `ok()` is `code == 0 && stop == Stop::None && !over`. Every `curl_easy_setopt` return is ignored, and so is the `CURLMOPT_MAXCONNECTS` setting on the multi handle.

The real problem is that curl's vocabulary has leaked into two callers. It will leak into any further one, and each copy drifts. I'll move the reading into the transport as a single `classify(result, code)` that produces a `Failure` kind. The public result carries that kind instead of the code, so the fetch code can drop its curl and cerrno includes. Keeping the int and adding helper predicates would be smaller, but the curl code would stay public and callers would keep reaching for it.

Order matters inside `classify`. Blocked comes first, and only when curl failed and no headers arrived. Next comes a body over the limit (`TooLarge`), because the write error curl reports for it says less. Then our own stops each map to a kind: Cancelled, Deadline, SlowConnect and SlowHeaders. Header overflow follows. After that come the curl codes: the certificate family, `CURLE_SSL_CONNECT_ERROR` split on `osErrno == 0` into Tls or Other, timeouts, resolve failures, and `COULDNT_CONNECT` with `ECONNREFUSED`. The "refused" message fallback is kept last. The fine kinds stay separate because callers differ. The checker folds the four slow kinds into "timeout". The gateway sets no phase limits, so it reads only Deadline, SlowHeaders and TimedOut as "timeout". `ok()` becomes `failure == Failure::None`. Cut-at-headers still forces the code to OK, so a followed redirect ends as None.

For options, a small `Setter` wraps each set call, keeps the first non-OK result and skips the rest. If any option failed, or `curl_multi_add_handle` fails, I return `Failure::Other` with curl's message and reset the handle without starting the transfer. In the constructor, a multi handle that rejects MAXCONNECTS is cleaned up and nulled. `valid()` probably checks `multi_`, which would turn that into the existing FAILED_INIT path. That path now reports Other with curl's strerror text. This needs a look to confirm.

At the end, five separate nulling calls detach the call-local buffers. I'll replace them with one `curl_easy_reset`, which per its own contract forgets all options but keeps the live connection. It also clears the pointers to the local curl_blob and the header and resolve lists, which nulling missed. Before that I still read the status and `CURLINFO_OS_ERRNO`, because `classify` needs `osErrno`. The checker keeps reporting Cancelled as "network", with a comment explaining why. Other callers of `code` or `ok()` elsewhere in the project still need a check.

Tests should pin the order. A blocked failure without headers gives Blocked. An over-limit body with a deadline stop gives TooLarge. `SSL_CONNECT_ERROR` with errno zero gives Tls, and with an errno it gives Other. `COULDNT_CONNECT` with a different errno but "refused" in the message gives Refused. A header overflow gives HeadersTooLarge. A URL curl rejects at set time, or an unsupported option, gives Other and sends nothing. The gateway mapping should give "timeout" for TimedOut and "network" for SlowConnect and Cancelled.